Published HTML pages name only the element's font ("font-family:Tahoma"). When a browser does not have that font, it picks an arbitrary default, and the text looks unlike the editor canvas. Pages should name a fallback so that a browser lacking the font still shows the face the canvas showed, or at least the same kind of face.

This header already looks up font names through indexOf and converts point sizes to pixels through pixelSize. It does not say which generic kind a font belongs to, or which face the system really draws for a name that is missing. So the HTML writers can only emit the bare name. In the tests, "MS Sans Serif" and "Tahoma" are drawn with DejaVu Sans, and Arial with Liberation Sans. I want two declarations. genericFamily returns one of "serif", "monospace", "cursive" or "sans-serif". cssFamily builds the font-family value: the name, then the drawn face when it differs from the name, then the generic family.

A single helper keeps every writer consistent: text lines, links, menus and text windows. The generic family has to come last so that it catches every case. The face the canvas draws is probably looked up through the font database, and that still needs checking. The writers need updating to call cssFamily, and the tests should pin down the exact strings, such as "Tahoma, DejaVu Sans, sans-serif" and "Arial, Liberation Sans, sans-serif".